The lattice symmetry window judges candidate lattices only by the cell geometry: the δ limit and the largest index. There is no way to bring a measured powder pattern into it. Users want to open a list of observed lines from a file, set the wavelength and the 2θ tolerance, and see how well each lattice entry explains those lines, with a picture of the pattern. They also want to refine the selected entry's cell against the lines and save the calculated pattern. The compare-solutions window should show the same figures for each solution once lines have been loaded.

Today lattice_window is built from the main window and TForm1 alone. It holds the starting-cell conditions (centring, δ limit, largest index), a sorted table model, the delta ladder, and a path question used for saving. Nothing in it knows about observed lines. solutions_window is just as blind. The lines have to be shared: they are opened in the lattice window, but the solutions window must show figures against the same lines. So I plan a single observed_pattern owned by lattice_features and parented to the main window. Both windows receive a reference to it, a mutable one for the lattice window because it opens the lines, and a const one for the solutions window. The alternative, each window holding its own copy of the lines, would let the two drift apart.

In the header, the constructor takes the observed_pattern. Beside ask_path_ I add an open_question hook, a function returning a QString, so tests can answer "which file" without the desktop dialog. The default is a QFileDialog for existing files. New slots are save_pattern, open_observed_lines and refine, reached through a menu bar, since a QDialog has none of its own. For conditions I add wavelength and tolerance spin boxes, with keyboard tracking off so the weighing runs once a number has been typed rather than at every digit. I also add a label naming the lines file, a label for the refined cell, and a pattern_picture. weigh_lines either computes the evidence for the analysis shown or removes the evidence columns and the picture when no lines are loaded.

Caching needs care. input_lines_ holds the input lattice's indexed pattern for the picture. refined_ pairs a model row with the refined cell, and it must be dropped whenever the analysis changes, because row numbers stop meaning the same entry after a re-follow. Refining with no lines loaded, or with nothing selected, should report through tell rather than act.

Tests should drive the open hook with a line file and check several things. The label should name the file. Evidence columns should appear in both the lattice table and the solutions tree, and they should vanish again when there are no lines. Changing the wavelength should reweigh. A refined cell should not survive a new analysis. The solutions tree should sort its evidence columns numerically, so that 9.5 comes before 10.